Four Win32 objects each set up their own hidden window by hand: the server socket, the timer, the serial port and the tray icon. Each one registers a class, creates the window, stores its owner pointer in GWLP_USERDATA and detaches it again on teardown. The copies have already drifted. The serial port checks the window before setting user data, and the others do not. Some detach before destroying, and others never do. Setting up and tearing down these windows should behave the same everywhere, in one place. The server socket's two nearly identical close loops should also stop repeating each other.

Right now the server socket constructor registers a WNDCLASSW for ClassName and creates a window under HWND_MESSAGE. It then writes this into GWLP_USERDATA without checking whether creation worked. The destructor clears the user data and calls DestroyWindow. The timer and the tray icon repeat the same sequence. The tray icon differs in one way: it needs a top-level WS_POPUP tool window so its pop-up menu can take the foreground. The serial port has its own static RegisterWindowClass helper and sets the user data only when the window exists. This is four versions of one idea with small differences, and every fix would have to be made four times.

I'll pull this into a shared HiddenWindow header with CreateHiddenWindow and DestroyHiddenWindow. A kind argument picks between message-only and top-level. I'm not using a base class or an RAII window object because every owner already keeps a plain HWND FWindow and a static WndProc that looks itself up through GWLP_USERDATA. A pair of free functions drops in without touching those procedures. Each owner keeps registering its own class name. The header says that registering the same class again is harmless, so a second TServerSocket or TTimer instance does no harm. The creation function must return nullptr when the window can't be made, and the procedures have to tolerate a null owner during WM_CREATE and the other creation messages. The existing procedures probably already guard against that, but I should check them.

In the server socket, CloseDropped and Close both swap a vector out under FLock, then close each socket and fire OnClientDisconnect for it, outside the lock. I'll fold that into CloseAll, which takes the list by reference. The header gets its declaration, commented as main thread only. Ordering stays as it is: dropped clients first, then live clients, then the listening socket. Swapping under the lock still keeps a sender's drop from racing with the close.

For tests, I want to confirm that each owner's procedure still receives its messages, such as socket events, WM_TIMER, data received from the port and tray callbacks. After destruction no message should reach a freed owner. Closing a server with both dropped and live clients should raise OnClientDisconnect exactly once per socket.